Several save-set tests skip themselves on Windows. These are LongNamesOpenSaveAndRecover, AReaderWaitsForARunningSaveAndFinishesOnlyADeadOne and TwoSavesAtOnceFollowOneAnother. They fork a process, kill a save midway, or pause one and resume it, and they talk to that process through pipes and waitpid. Windows has no fork, so on that platform we never check crash recovery, waiting readers or saves that run at the same moment. These tests should run on Windows as well as POSIX and check the same behaviour on both. Where Windows leaves a different number of files in the folder, the expected counts should allow for it.

Today these tests open with `#ifdef _WIN32 GTEST_SKIP()`. On POSIX they call fork() directly. LongNamesOpenSaveAndRecover forks a child, installs a save step hook that calls `_exit(0)` at `SaveStep::kRename`, and checks WIFEXITED and the exit status through waitpid. PausedSave builds two pipes. Its child writes one byte when the rename step is reached and then blocks reading for a resume byte, and `kill()` sends SIGKILL. Spawn forks a plain worker. All of this relies on the child inheriting the parent's memory, such as `reopened` or `changed`, which a restarted Windows process does not have.

The shared test utilities now offer a portable `testing::Child`. On POSIX it forks. On Windows it starts the test binary again for the current test alone, with the task number and the test's folder in the environment. The test body must begin with `if (auto task = ChildTask()) _exit(work(*task));`. Parent and child talk through marks, which are empty files in a folder next to the test folder. The child uses `Mark`/`AwaitMark`, and the parent uses `Child::mark`/`awaitMark`. A killed child reports `kKilled`, and `Die()` ends the child at once. So I should port these tests to that helper rather than write a Windows-only path with CreateProcess and events. The recovery and open-record tests use the same helper.

The main consequence is that each child's work must rebuild everything it needs from the files on disk, because on Windows nothing carries over from the parent. In the long-names test I'll move the "open, change, save, die at rename" steps into a `saveKilled(length)` lambda. It reloads the document from `nameOf(length)` and decides whether to add a zoom-2 companion using `hasZoom2(length)`. The length itself becomes the task number, and a failed load returns a distinct code. The hook calls `testing::Die()` instead of `_exit(0)`. The parent then expects the exit code 0 that `RunInChild` probably reports for a child that Died; I still need to check that helper. The reader test and the two-saves test work the same way. `saveChanged`, `saveFirst` and `saveSecond` each open or build their document inside the lambda, and the task number picks the paused writer (0) or the second process (1). `SavedOld()` has to move after the ChildTask dispatch, so that a Windows child does not overwrite the folder the parent prepared.

PausedSave becomes a thin wrapper around `testing::Child`. Its static `Run(work)` is the child's part. It installs a hook that, on the first rename step, sets the "journal" mark and waits for "resume". The constructor waits for "journal". `resume()` sets the mark, `exitCode()` waits on the child, which is why it stops being const, and `kill()` delegates. The old `128 + SIGKILL` check becomes `kKilled`, which covers both platforms. With fork gone, the `sys/wait.h` and `unistd.h` includes can go too.

One behaviour really does differ by platform: on Windows the save lock's file stays beside the saved document (see SaveLock). The tests that count files in the folder need a `kLockFilesLeft` constant, 1 on Windows and 0 elsewhere. It gets added to the count in the long-names test and in the final snapshot size of TwoSavesAtOnceFollowOneAnother. The "midway" snapshot comparison in the reader test compares two snapshots of the same folder, so it should need no adjustment. I'll also drop the stale "Root may write any file" comment above the write-protection test.

These tests should pin down that the same assertions hold on both platforms. A save killed at its rename leaves its journal exactly where a zoom-2 companion exists. A reader blocked on a paused save sees `kTextBeingSaved` after a short wait and later reads the new document. A killed writer's journal is finished by the next reader. Two concurrent saves end with the second one's document intact.